Streets from an OpenStreetMap extract are mapped as centre lines with a width, not as areas. Today such a feature gives no ground when a site's features are placed. Each street should cover the ground within half its width of its line, so that street space really counts as area.

Right now, for each feature, placeFeatures builds parts only from its polygons. Its lines are treated as walls and fences without thickness, so a street read as a way with a width adds nothing to the ground. The new StreetReader sets SiteFeature::width and pushes the way as a line. I want to project those lines with projected(plane, line, false) and buffer them by half the width through PlaneGeometry::widened. It cuts the ends flat and mitres the bends, so the outline has no arcs. The result joins parts beside any polygons.

I put this in a shared widenedArea helper, not inline, because the coverage drawing has to show the same shape. There a widened feature is drawn as polygons, where before it was drawn as plain lines. The guard is a set width and at least one line. An unset width would fall to value_or(0.0), which is only a fallback. A test should check that a straight street gives a rectangle of length by width with square ends, and that a bend stays within the mitre limit.